When points are transferred, the run does not record how many POINT_MASTER rows were actually moved, so the end-of-run counts leave this table out. The run should tally the point rows it takes up, the same way the cost transfer counts POS_COST rows.

Right now transferPoints claims the POINT_MASTER rows and calls copyClaimedRows with the "Wait" select and writePointRow. The finishErp callback flips TRN_CODE from 'W' to 'Y' in ClientDataSet1. After that it marks the store rows 'True'. copyClaimedRows returns nothing, so the number of rows copied is lost. Since copyClaimedRows is being changed to return the recordCount of the opened row set after the commit, the simplest fix is to add that return value into run.counts.moved.sideRows["POINT_MASTER"]. transferCosts does the same with "POS_COST", and the two should stay consistent. I don't want to re-run a count query afterwards, because that adds a round trip and could disagree with what the transaction actually wrote.

The count is only added once copyClaimedRows returns, which is after the commit. So if the run stops before that point, nothing is counted, and the rows stay claimed for the next run. I use += rather than assignment so that any earlier tally under the same key is kept. One thing still needs a look: whether recordCount is reliable after iterating this row set. A test should claim a known number of waiting point rows and check that sideRows["POINT_MASTER"] equals that number. It should also check that zero waiting rows adds zero.